The work-copy cache and the remembered-images cache each carry their own private way of recording a file's identity (size, modification and change times, device, inode) to spot changes. The two copies can drift apart. Both caches should judge "has this file changed?" the same way.

Today CWorkCopies keeps a private SourceStamp struct and a static Stamp() that calls stat, refuses anything that is not a regular file, and fills size, nanosecond mtime and ctime, device and inode. CRememberedImages has its own FileStamp and StampOf() doing nearly the same, but with an exists flag, an early return for an empty path, and no regular-file check. The nanosecond conversion is written three times as well. I'll move both onto one shared FileStamp type and one StampOfFile() function in images/file_stamp.h. Both Entry structs then hold that type, and the private stamp helpers and the Nanoseconds helper go away.

The catch is that the two callers answer different questions. Work copies needs "is this a readable regular file", so the shared stamp has to carry a regular flag, and Lookup sets readable from stamp.regular instead of from a bool return. Remembered images compares whole stamps, so its behaviour for a missing path, an empty path and a non-regular path needs a careful look against the shared type. Tests should cover these cases. Stamps stay equal for an untouched file. Rewriting a file or swapping in a new inode changes the stamp. A directory or missing path is not regular. An empty path gives a stamp that matches neither an existing file nor a changed one.